The findings tests build a lot of fixed-width lines with the line builders (TFixedLine and helpers such as LensTypeLine, LensPriceLine, OptionsLine, OptionsPriceLine). Almost every one has to end in an explicit `.Text()` call before it can go into a file's line list. That makes the tests noisy, spreads short statements over several lines, and is easy to get inconsistent, since some places already pass a built line directly. A built line should go straight into the member lists with nothing appended. The expected findings must stay exactly as they are.

Right now each test assembles a TKr6Files and fills members such as LensType, LensPrice, Options, OptionsPrice, LensRange, Information, OrderOptions, Productgroup and CodeSubstitution. It does this by building a line and calling `.Text()` on it before `Add`. CombinationLine results are already added without that call in the same tests. So is `LensTypeLine("G1")` in the archive import tests. The `.Text()` suffix therefore looks like leftover friction, not a requirement of how the lists work. It is worst where clang-format breaks an expression: the "\xC4" "1" lens code, or the multi-step Productgroup builder end up with a dangling `.Text()` on a line of its own.

What I want is for `Add` on a member list to take a built line as it is. I am not going to make the helpers return plain strings. Several tests keep chaining on the helper result, for example `LensTypeLine("G2").At(47, "20251399").At(55, "0000")` or `OptionsLine("C3").At(140, "\t")`, so the helpers have to keep returning a builder. The conversion to text therefore has to happen where the line enters the list. A small free helper that adds a builder to a list would work too. But it reads worse than `Add` and would be yet another way of doing the same thing. I still need to check how the list's `Add` and the builder types relate. I want to confirm that the existing path that already accepts a built line covers every builder used here, and extend it if not.

The edge cases are about overload resolution and temporaries. Raw strings are still added in these tests: `F.LensType.Add("")`, `F.Options.Add("   ")` and `F.LensPrice.Add(" ")`. Whatever accepts a builder must not make a string literal ambiguous or turn it into a builder by accident. Every builder here is a temporary, and the chained `At` calls probably return a reference to that temporary. The text has to be taken within the same full expression, which it is as long as `Add` copies the text rather than keeping a reference to the builder. Lines with embedded bytes like "\xC4" and "\xE4", a tab at column 140, and long fields such as the "99999999999" at 104 must come out byte-for-byte identical to what `.Text()` produced.

Beyond this file, the archive import tests have the same pattern. There is the lambda that adds many LensPriceLine results and the loop of 30000 damaged price lines. Those should lose their `.Text()` too, so the style is uniform. Other test files that build lines this way probably deserve the same sweep, and I will need to search for them. `F.LensPrice.Clear()` and `CleanList` remain the setup, and `CleanList` gets the same simplification.

The tests themselves are the check here. Every expectation, such as "LensGeo.Dat:1:0 unknown-lens", "LensType.Dat:2:47 invalid-date", "LensPrice.Dat:1:53 long-line" and the duplicate-price positions, depends on exact line order and column content. If the conversion produced different text or reordered anything, these would fail. So keeping every `EXPECT_EQ` untouched and having them pass is the real evidence that nothing changed. The FindingsReadAsLines test, which passes the built files to BuildKr6Model, also confirms that the lines reach the model unchanged.

I also want the direct `Add` of a builder to be the only form left in these files. Then nobody copies the old suffix back in from a neighbouring test, and the formatter can fit most statements on one line again.